Today tolvane holds its serial line alone. While a session is open, no other program can reach the board: a flasher, a test script, or a second terminal has to wait until tolvane is closed, and then the user has to start it again. I want a running tolvane to offer its line to other programs at addresses given on the command line (users pass them with --share). I also want a second tolvane to be able to join such a share and borrow the line to run a command or a flash, and the session to report what happens as events a tool can follow.

The run function goes through the usual start-up. It scans the options, starts the display and the commands, opens the file service and the watch, opens the line, sends the reset backspaces unless --no-erase or plain is set, and then sits in term_loop until Ctrl-Q. Nothing in that sequence lets another process reach the line. Several places decide how to describe the line by testing `net_url_scheme(device) == net_scheme::tcp`: the note under the banner, the banner itself, and the frame and speed checks in settle and in the command handlers. Once a share can be reached over a local socket (unix:PATH), that device is also bytes-only. Speed and modem lines belong to the sharing tolvane, not to us, so the tcp test no longer answers the question. I replace it everywhere with one predicate, net_url_bytes_only. Adding a second scheme comparison at each site would drift the next time a scheme appears.

The order of start-up matters. The listening sockets for --share and the --events sink have to open before line_open. line_open can wait a long time for the device, and a socket that cannot listen is a configuration error. So it should end the program early, the same way a line that cannot be opened does, with a return of -1. With -q we send and leave, so opening shares or events then makes no sense and I skip them. The share server also needs the RFC 2217 port state, so that clients speaking rfc2217 see our speed and frame. I hand it over through rfc2217_line_port() before opening. The test harness needs a stub for that function that returns an empty port. The Ctrl-T f flash command lives in the session, so it gets s.flash_command.

--lend is a different mode altogether. This tolvane does not own a line. It asks a share for one and runs the words after --. It should branch right after option scanning, before the display or keyboard start, and return whatever lend_run gives. Putting it inside the normal path would drag in the terminal setup for no reason.

A subtle edge is the reset backspaces. When the device is unix:PATH, we are joining another tolvane's share. The board is already running and someone else may be typing to it, so sending 50 backspaces would wipe their input. I skip send_reset for the unix_socket scheme only. A plain tcp line still gets it, as before. On exit, share_close and events_close run before line_close, so that clients are let go while the line is still there. The path where line_open fails and returns early does not close them, which probably needs a look.

Tests should pin several things. A bad --share address is a usage error and never becomes a socket. A share that cannot bind returns -1 before the line is waited for. The unix: line gets no backspaces, while tcp and serial lines still get them. The banner omits the Baud for unix: as it does for tcp. And --lend returns without starting the display.